Callers computing a TCP or UDP checksum on a packet with an IPv4 header in hand must pull the source address, destination address and protocol out of that header themselves before calling the pseudo-header checksum. They want a way to pass the IPv4 header directly and have those fields read from it.

Today click_in_cksum_pseudohdr takes the folded data checksum, saddr, daddr, protocol and length as separate values, and click_tcpudp_cksum passes them through the same way. Every caller with a packet has to memcpy bytes 12–15 and 16–19 and read byte 9 first, which is repetitive and easy to get wrong. I'll add an overload of click_in_cksum_pseudohdr that takes a const void* to the IPv4 header plus the length. It reads the addresses with memcpy, since they may be unaligned and stay in network order, reads the protocol from byte 9, and then calls the existing function. The comment will say that the caller guarantees 20 readable bytes.

The explicit-argument form stays as it is. I'll also add click_in_cksum_pseudohdr_raw as a named forwarder to that form, so callers can pick it without relying on overload resolution. The test should build a 20-byte header from the same s and d with protocol 17, and check that the header-based call returns 0 for the valid 13-byte UDP segment, matching the explicit call.